When a save (the player's own, or the yearly autosave) finishes a pending building site that is in view, the finished building never shows on screen. Nothing draws it while saving, and the next tick or a closing list drops the redraw request. The view stays stale until something else redraws it. After any save, the view should show the finished buildings right away.

Today WriteLevelRecords calls PrepareCitiesForSave before WriteFieldGrid. That makes every city finish its pending building site, and the grid is written with the fields as they then stand, change marks included. Nothing on the save's path draws, though. The game state is left with redraw_objects set, and the next tick or a dialog closing clears that request without anyone seeing it. So the view keeps showing the site while the map already holds the finished house. I first have PrepareCitiesForSave return whether any site became its building, passing through FinishAllBuildingSites' result. Then I draw only in that case and only after every record is written. Drawing clears the fields' change marks, so it must not run before the field grid has been written. Drawing unconditionally on every save would also repaint for nothing. The drawing step also needs g_pSpielFeld to exist and redraw_objects to be 1.

One edge case is a scroll step whose presentation is still pending, which shows as full_redraw being 1. A RedrawView then only handles that presentation and leaves the request standing. So in that case I call RedrawView once for the scroll and once more for the sites. Tests should cover both the autosave and the player's save through the panel, each with a site in view. They should assert that the site's stadtb becomes 39, run one tick, and check that the view matches a full redraw.